After a run on paper, the first free position always goes back to 1, so a partly used sheet of labels is wasted unless the user remembers where the run stopped. The program should remember, per sheet type and printer, where the last run on paper stopped. It should offer that position when the same sheet and printer are chosen again, including after a restart. This saves label stock.

Today a run that used a sheet resets the SpinPremPos spin box to 1, so the next run starts on a fresh sheet. Switching to a smaller sheet keeps a clamped value; the printing-page test expects 12 after 40 on a 12-label type. The choice I'm making is to store the stop position in VEKRANO.POS in the program directory, keyed by sheet name (or type number) and calibrated printer name. That file is shared with the command-line tool, which gets --continue. A per-session value in the window would not survive a restart and would not be seen by the command line. PDF output uses no paper, so only paper runs write the file. When nothing is remembered for a sheet and printer, the offered position is 1, not a clamped leftover. Choosing a printer also offers its remembered position, so existing tests that set positions must set them again after changing printer.

For this test on another sheet, I write a VEKRANO.POS line "Shop 2x5\t7\t<calibrated name of the default printer>" before the chooser search picks "shop". The test then checks two things: the spin box maximum stays 10, and its value becomes 7. This requires page_destinations.h for calibratedPrinterName("").